The mailbox provider source, and a few neighbouring provider, catalogue and test sources, have lines that run past the line length the project's formatter enforces. Running the formatter over them produces a diff, so any format check fails, and unrelated edits pick up formatting noise that hides real changes in review. Bring these files in line with what the formatter produces, wrapping the over-long lines. Nothing may change in behaviour. That includes parsed columns, matching, the SQL statement text the tests expect, and the records scripts print.

Several one-liners in this file are now too long for the formatter. `TableOf` puts its whole body on the signature line. `MatchesMailbox` returns a lambda that is written on the same line as `return`. `FillDetails` has two braceless `if` statements that each call `GetColumn` and assign `ParseInt` into `Status` and `SizeLimit` on a single line. The callback in `MailboxFindNext` sets `rec->Mailbox` on one line in the same way. None of these is wrong. They are just wider than the formatter allows, probably because its column limit has been lowered, so each run rewrites them.

I'll keep the formatter's own output rather than restructure the code to shorten the lines. I could add a helper for the repeated "get column, then parse it if it writes" pattern, or pull the matcher lambda out and give it a name. But that mixes refactoring into what should be a whitespace-only change, and the formatter would still have to agree with the result. I also won't hand-wrap in a style of my own, because the next format run would just undo it. The one place that needs care is the braceless `if`s: once split, each body is still a single statement and is still governed by its condition, so the meaning is unchanged. The same pass has to cover the other files that go over the limit: the group provider's `GroupTableOf`, its `RemoveLines` call and its `GroupStatus` parse, the `KSCAT_RECORD` list for `MailboxRecord`, and the test sources with long expectations and script strings.

In the tests, the SQL and script literals are split into adjacent string literals or `+` chains. I need to check that every split keeps the text exactly as it was, with no lost or doubled spaces, for example around "INSERT INTO MAILBOX " and "UPDATE MAILBOX SET ". No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what should hold.